The trailing comments on the NOTIFYICONDATAA fields are padded to a column the project's formatter doesn't produce, so a formatting pass or format check flags this header. Bring it in line with the formatter output without touching the record's layout, defaults or comment wording.

In the struct, the comments after uFlags, uCallbackMessage, hIcon and szTip start one column further right than the formatter aligns trailing comments. The other fields above them carry no comment, so only these four lines are affected. Nothing about the declarations themselves is wrong. The types, default initialisers and the 64-byte szTip stay exactly as they are, and the static_asserts on the 88-byte size and on the offsets of hIcon and szTip keep holding. The neighbouring test and tray files appear to be getting the same formatter treatment in this pass, with wrapped long lines, split switch cases and realigned initialiser tables.

I'll re-run the formatter on the header rather than nudging spaces by hand, so the result matches whatever the format check expects. There is no behaviour to test. The existing layout asserts and the tray tests should simply keep passing, which confirms the change is whitespace only.